The plan window's 「比較」 tab and the chart's dashed line can only compare the current plan with the same loan stripped of all its prepayments and rate changes. Users who have a plan with events and want to know what one more change does cannot see that. They only get both changes measured against "no events". Users need to be able to keep the current plan as a reference and then edit it, so the comparison table and dashed balance line are measured against that kept plan. They should also be able to return to the "イベントなし" comparison, and the column header and chart legend should say which base is in use.

Today recompute() builds the comparison base by copying the current plan, clearing its prepayments and rateChanges, and running it. That result feeds showComparison() for the first column, and it feeds chart_->setComparison() for the dashed line labelled 「イベントなしの残高（左）」. The dashed line is only set when the plan actually has events. The base is always derived from the plan being edited, so there is nowhere to hold a different plan. That is the whole cause: the window has no state for "the plan to compare against".

I'll add an optional plan::Plan member base_ and a checkable button keepBase_ at the top of the compare page, placed left-aligned above compare_. Toggling the button on stores plan(). Toggling it off resets base_ to nullopt. Either way recompute() runs afterwards. A checkable button fits better than a separate "snapshot" action plus a "clear" action because one key both keeps the base and releases it, and the checked state shows which mode is active. If plan() can't be read when the button is pressed, base_ stays empty, so I uncheck the button rather than leave it showing a base that doesn't exist.

In recompute(), when base_ is set I run it instead of the stripped copy, but I overwrite its rounding with the current plan's so both columns and both lines are in the same units. The user can change rounding after keeping the base. The dashed line must now also appear when base_ is set even if the current plan has no events, because removing all events is exactly the case to compare. The legend text and compare_'s first horizontal header item switch between 「基準のプラン」 and 「イベントなし」. The header needs the QPushButton forward declaration and the two members, with a comment explaining what base_ means.

For tests, I'll extend the keyboard test: press Alt+C to reach the compare page and Space on the kept button. Then remove the rate change and check that column 1 shows the new plan's total, column 0 shows the kept plan's total, and the header reads 「基準のプラン」. The interest difference should be computed against the kept plan, and the chart's comparison length should match the kept plan's rows. A second Space must restore 「イベントなし」 and the event-free total. The existing dashed-line check gets its own test, since the first test now changes the base.